`move_r_column` can only move a column of the reduced-Hessian factor R to the right: for k2 <= k1 it does nothing. I want it to also move a column left, with R'R permuted the same way, so a superbasic can be moved to any place in R.

Today `move_r_column(k1, k2, n, r, work)` takes column k1 to place k2 > k1. Columns k1+1..k2 shift one place left, and rotations bring the triangle back. Its comment says that for k2 <= k1 nothing happens, because no caller asks for a leftward move. That rule blocks any caller that needs to move a column left. The factor should handle both directions the same way, so I am extending it rather than asking callers to build a leftward move out of other steps. For k2 < k1, columns k2..k1-1 move one place right, and the triangle is restored with rotations again. k1 == k2 is a no-op. The header comment needs to describe both directions. The work array stays at n reals.

The test should cover every pair k1, k2 in 1..n and check that R'R equals the old Gram matrix with rows and columns permuted by the matching map. It should also keep the existing check for the case that drops a leaving superbasic: when k2 == n and k1 < n, the leading (n-1)-block must be the factor of the remaining columns.